Players' BMP pictures written by common tools are often refused or misread. Run-length compressed BMPs (8-bit and 4-bit) are turned away as "an unsupported kind of BMP picture", although many editors save them. OS/2-style headers, 2-bit pictures, and files whose header claims a full 256-colour palette but stores fewer colours before the pixels also need handling. These should display correctly. Kinds that really are unsupported, such as a BMP holding a JPEG or RLE4 declared on an 8-bit picture, should still be reported. Broken files, including cut-off compressed data or pixels said to start inside the header, should be reported as damaged.

Today the tests treat a BMP with its compression field set to 1 (RLE8) as unsupported, so the decoder probably reads only uncompressed and bit-field data. Real files show the gap: ImageMagick writes RLE8 and OS/2 1.x BMPs that we cannot show. I will teach the BMP decoder to expand RLE8 and RLE4 runs, and to accept the older header forms and odd palette sizes. Once RLE8 decodes, I need new cases for the unsupported message. A BMP with compression 4 (a JPEG inside) and one claiming RLE4 on 8 bits per pixel are good ones, because they should still be refused.

For the header forms, the corner tests can build their own inputs from bmpOf. A 2-bit picture is one. Another sets the colours-used field at byte 46 to zero. That means a 256-colour palette, but only four entries come before the pixel offset, so the decoder must stop reading the palette where the pixels begin and not trust the count. A third cuts the 40-byte info header down to OS/2 2.x's 16 bytes and moves the pixel offset to match. The OS/2 1.x form, with its 12-byte header and probably 3-byte palette entries, is easier to trust from a file another program wrote. So are RLE8 files in general. Using only my own fixture writer would let the writer and the reader share one misreading.

That means the tests need real files. I'll add quarters-rle8.bmp, quarters-os2.bmp and a quarters.png showing the expected picture to a directory the build passes in as PICTURE_FILES. fileBytes and filePicture read them, and the crop test compares the whole 160×120 picture with a mean-difference limit of 0.5. The build setup has to define PICTURE_FILES and ship the files, and bmpOfRuns has to exist in the fixtures. I still need to check both.

The run format has many escapes, and each needs a pinned case. Rows start at the bottom. A zero count followed by 0 ends a row, 1 ends the picture and 2 is a delta move. A zero count followed by 3 or more starts literal indexes, padded to an even byte count. In RLE4 a run alternates the two nibbles of its byte. Pixels no run reaches stay white, which the letter W stands for. I also want to cover a run longer than what is left of its row, which gets clipped and doesn't spill into the next row, and a delta that moves past the top, which stops drawing. Data that ends without the end-of-picture mark is still fine if every row was filled. Data cut off in the middle of a run or a literal block is damaged, as is a pixel offset that points into the header.

A whole-picture comparison would hide which escape went wrong, so bmpRuns builds tiny 6×3 pictures from hand-written runs. It turns each decoded pixel into one of K, R, G, B or W, matching the palette's four colours and the white background, and compares the rows from the top. An empty list means the decode failed. In the first case, the bottom row "2 red, 4 green" comes out as RRGGGG in the last string, which confirms the bottom-up order.

Decoding straight through a decoder needs the same setup the PNG pixel test writes out by hand: a buffer, a PictureInput and a decoder, then readHeader, size and readPixels. I'll pull that into a decoded<Decoder> template that returns the header's size and the pixels, or nulls on failure, and use it in both pngPixels and bmpRuns. I'll also add a problem case for a cut-off RLE8 file.